The fuzz target for drive path mapping no longer builds. The POSIX backend's shared pieces have moved out of the generic platform folder and the `detail` namespace into a POSIX-specific home. The fuzzer should follow so it keeps exercising the same mapping code under the new layout.

Right now the fuzzer includes "platform/drive_mapping.h" and calls kestrane::platform::detail::map_drive_path on the raw input against `root`. The header has moved under platform/posix/, and its namespace has become kestrane::platform::posix. The other POSIX backend files now include the header from that path and use posix:: names, so the old include and the detail:: qualification probably no longer resolve. The fix is to point the include at "platform/posix/drive_mapping.h" and qualify the call as posix::map_drive_path. The unit test needs the same update to its include and its using-declaration.

I could switch the fuzzer to parse_drive_path plus map_path, as the test hooks now do. I'd rather keep map_drive_path, because the header still declares it as taking string_view text and mapping it under a given root. That lets the fuzzer keep feeding arbitrary bytes through the whole parse-and-map path without relying on drives_root(). The checks after the mapping stay as they are: has_dot_step and the drive folder built from path[0] lowered. Probably nothing else in this file depends on the old namespace, but I'll confirm that it builds.